The command-line tool's `--stats SECTION/KEY` run prints only a title line and then one "value<TAB>count" line per value. The app can draw these counts as a chart, but there is no way to get the same picture from a script or batch job. Anyone who wants a graphic has to rebuild it by hand from the text. I want the CLI to be able to write the statistics as an SVG chart, drawn the same way the app draws it, alongside the usual text output. The option should be refused when it is used without `--stats` or without a file name.

Today `statisticsOutput` builds the statistics rows for one parameter across the analysed list. It writes them into `RunOutput.text` as a title followed by value/count lines. `runCompareOrStats` then sends that text either to the `-o` file or to standard output. Nothing in this path produces a picture. Meanwhile the app side has a `StatisticsChart` that turns the rows and their label into a chart picture, and a `ChartSvg` that serialises such a picture. The CLI simply never reaches for either.

I'll add a `--chart FILE` option, parsed in `extractCompareStatsOptions` next to `-o`. It is stored in a new `chartFile` field on `CompareStatsOptions`. The validation should mirror the existing `-o needs a file name` check. If the flag appears but the run is not `Run::Stats`, or the value is empty, the parse error is "--chart goes with --stats and needs a file name". Catching this at parse time means a compare run never silently ignores the flag. The usage text gets a short entry for the new form. It explains that the chart is a histogram when the values are numbers of one unit, and otherwise bars of the 20 largest counts followed by "other". That wording should be checked against what `StatisticsChart::picture` actually does.

For producing the chart, I'd rather not make `statisticsOutput` write files, because it currently returns everything in `RunOutput`. I'll give it a `bool chart` parameter, defaulted to false in the header so existing callers stay as they are. When it is set, the function fills a new `QByteArray chart` member with `ChartSvg::document(StatisticsChart::picture(content->rows, content->label))`. The alternative would be to rebuild the rows in `runCompareOrStats`, which would duplicate the parameter lookup. This way the chart uses exactly the rows and label the text was printed from. The error paths return earlier with an empty chart, so a bad parameter writes no file.

Writing happens in `runCompareOrStats` after the text has gone out. It only runs when a chart file was asked for and the output actually holds a chart. I'll use `QSaveFile` so that a failure leaves no half-written SVG behind. If the open, the write or the commit fails, the tool reports "cannot write" with the file name and the error string, then returns `kExitFailedFiles`. That mirrors how `-o` failures are probably handled. Otherwise the run keeps returning `output.status`. The file's includes need the two chart headers, and `QSaveFile` may already be included for `-o`, which is worth checking.

Edge cases: `--chart` given together with `-o` should produce both files, since the two are independent. An empty chart file name is caught by the parser. If the stats run fails to resolve the parameter, the chart field stays empty and no chart file is created, while the existing usage error still reports the problem. The CLI is probably linked without a GUI, so the chart code it uses must not pull in widgets. That needs a look at the chart library's dependencies and the build files.

Tests should pin down the parse error for `--compare` combined with `--chart`. They should also run `--stats` with `--chart` over a few audio files and check that the file starts with `<?xml` and carries the expected text. A numeric parameter such as sampling rate should give a histogram caption like "Hz (3 files)". A word parameter such as format should show its value, for example "MPEG Audio", as a bar label.